The sequencer test that plays the digits "4197" back to back is unreliable. It assumes each tone lasts exactly 500 ms measured from the first sound. It then samples fixed windows near each expected boundary to check the pitch. Any small shift in where a tone begins, or audio left over from the previous test, breaks it. The slot tones are also low and close together, so their edges are blurry. I want the test to find where each tone actually changes. It should check that each tone lasts 500 ms within 5 ms and has the right pitch, and each test should start without the previous test's tail still playing.

Today passPlaysTheDigitsBackToBack records three seconds and takes the first and last loud frames. It requires the span between them to be 2.0 s within 0.01 s. It then assumes tone k starts at first + k × 48000 and measures the frequency in 2880-frame windows set 480 frames in from each assumed edge. It compares those readings to the default slot pitches of 417, 174, 963 and 741 Hz within a fiftieth. All of this is anchored on the first sound. If one boundary drifts, every later window is misplaced and the test fails even though the pass itself played correctly.

I would rather find the boundaries in the recording itself. The recording helper gains frequencyChanges, which walks the rising zero crossings of the left channel. It reports a frame wherever the cycle length jumps by more than a fifth. For that to place a change within a millisecond, the tones need short cycles and clearly different pitches. So the test sets slots 4, 1, 9 and 7 to 1000, 1500, 2000 and 3000 Hz through their NumericEdit fields, found as Tbx plus the slot number. The defaults are a poor fit: 174 Hz has a cycle of nearly 6 ms.

The test then builds a list of starts. It begins with the first sound, adds each detected change, and ends with the last sound. It expects exactly five entries, which means exactly three changes. Each tone must last 48000 frames within 480. Its frequency, measured from 960 frames after its start to 960 frames before its end, must be within 3 Hz of the slot's value. I drop the overall two-second check, because the four per-tone lengths now cover it more precisely. The longest-quiet-run check stays, with its limit of 192 frames, as does the selection check on NumbBx.

Tests also bleed into each other. cleanup stops the form and resets it, but the tail of the last tone can still be queued in the stream when the next test starts recording. Calling SoundOutput::instance().drain() in cleanup lets that tail play out first.

There are edge cases. A spurious change from noise or from the attack would make the count differ from five, and the QCOMPARE reports that directly rather than as a confusing duration. Since the change is reported at the crossing that began the odd cycle, a boundary can be placed up to about one cycle late. At these pitches that is well under the 480-frame tolerance. The output path is also changing, with a longer follow-on wait and settle silence for a newly opened stream. This test should pin down that these changes cause no gap and no lost or stretched milliseconds between consecutive tones.